Text read from WordprocessingML documents sometimes needs leading and trailing white space stripped. Only ASCII white space gets removed today, so values padded with no-break spaces, ideographic spaces, line or paragraph separators and similar characters keep that padding. Trimming should drop every character with the Unicode White_Space property from both ends of UTF-8 text. It should leave the interior alone and not fail on malformed bytes.

The detail namespace has lossy UTF-8 helpers such as append_utf8_lossy but nothing that trims by the Unicode definition of white space. I want a small function taking a std::string_view and returning a narrowed view: no allocation, no decoding. The White_Space set is short and fixed, so I keep it as a table of UTF-8 byte strings. These cover tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. From the front, I strip any entry the text starts with and repeat until none matches. I do the same at the back with ends_with.

I could decode code points and test a White_Space predicate. Byte matching is simpler here and still works on invalid input. A valid multi-byte white-space encoding needs real lead and continuation bytes, so a stray continuation byte or truncated sequence simply stops the trim and stays in the result. Tests should cover all-white-space input (result empty), mixed ASCII and multi-byte padding, interior spaces kept, and a dangling 0xE2 or 0x80 byte at an edge left as is. The header also needs the declaration.